In MainWindow::Build, the widget for the Convert radio option sits in a local named "mdp2sv2". The name is unclear and does not say what the widget is. Rename it so it reads as the Convert option. This is a readability tidy-up and must not change the window's layout or behaviour.

Build creates the Convert radio button with radio("ConvertOption", c.ConvertOption, &MainWindowLogic::ConvertClicked). It keeps the result in a QWidget* called mdp2sv2, whose only use is to go into a Row next to the ConvertToBox combo. The neighbouring radios are passed into Row inline. This one gets a local even though the row above it also holds two widgets and passes them inline. The name mdp2sv2 tells a reader nothing, so I'm renaming it convertOption to match the "ConvertOption" key and c.ConvertOption.

I could drop the local and inline the radio call inside the Row initializer, the way the other rows do. I'll keep the named local because that line would get long and the name says what the widget is. The longer name pushes the declaration past the line width, so I wrap the initializer onto a second line. Nothing else refers to the variable, since it is local to Build, so no other code needs to change. No test is needed beyond confirming the window builds with the same row.